When a program fails at run time, the error report gives only the failure and not the calls that led to it, which makes failures deep in a program hard to trace. Users want to set OXEL_BACKTRACE=1 to get the call chain added to the report.

Today a caught Failure in run_command_line is turned into text by format_report and written to stderr, with no way to ask for more detail. The call chain is probably already carried in the failure, since a format_call_chain is available to call, but nothing lets a user switch it on. An environment variable suits this because it needs no change to the command-line arguments, and a value of exactly "1" keeps the rule simple. The platform layer has no way to read the environment, so I am adding environment_variable there, returning an optional string and giving nothing when the variable is unset.

Unlike read_whole_file, this does not go through the backend. The environment belongs to the process itself, and std::getenv works the same on both systems. Comparing the optional with "1" handles the unset case with no extra branch. A test should check three cases: with the variable unset the report is unchanged, with it set to "1" the chain follows the report, and any other value, including an empty one, adds nothing.